When a picture is read from a file for a text box and the read fails, the user only learns that it failed, not why. Folders, pipes, missing files, non-pictures and oversized files should each give a clear reason. A small file whose header claims an enormous pixel size should also be refused with a message naming its dimensions, before anything is decoded. Pictures in formats other than PNG, such as PPM, should still load and be kept as PNG, so that stored documents hold a format other readers understand.

The existing test for ReadPictureFile only checks that the bad inputs (a folder, a FIFO, a text file, a file one byte over kTextBoxPictureFileCap, and a missing file) return nothing with a non-empty error. I want each case to give a specific message. The folder, the pipe and the missing file all say "The file does not exist.", the text file says "It is not a picture.", and the big file says "The file is too large." The test should compare each message exactly, so that any change to the wording shows up.

The new case is a picture whose dimensions are beyond what any reader decodes. A 9000 by 8000 monochrome PNG compresses to a small file, so the byte cap does not catch it. The reader has to look at the size in the header, probably through QImageReader, and refuse before decoding. I want that message to come from one shared helper in platform/PictureFile.h, PictureTooLargeText(width, height), so the test and the code cannot drift apart. Other picture loaders may probably use the same limit, and that still needs a look.

I also want to fix what happens to a picture that is valid but not PNG. I decode it and re-encode it as PNG, instead of keeping bytes whose class name may not match them. The test saves a 3 by 2 PPM and checks three things: the result's ClassName is "TPNGObject", its Data starts with the PNG signature, and Size() reports 3 by 2, so the conversion does not change the dimensions. The placeholder path for missing pictures in TextBoxPictureNeeded stays as it is.